Every runner of the game (the headless run, replay, tests, benchmarks, soak run) steps and draws the world its own way, by setting the clock, calling the timer and emitting paint events directly. The world's digest lives in the replay code. All of these should go through one shared entry to the world, so that they cannot drift apart.

In this file, playframe advances a replay by calling StepTimer(timer) itself. worlddigest is defined here on top of a private fnv1a helper and declared in the replay's header. The headless run, the tests and the benchmarks each repeat the SetMilliSecs-then-StepTimer pair or emit EVENT_GADGETPAINT on can.g by hand. That leaves several hand-copied versions of what "one frame" means. The digest also sits with the replay, although the verifier and the tests need it too. I am moving stepping, drawing and digesting into the world module next to newworld and savedump. There, stepworld comes in two forms, with and without a clock value, and the digest is the same FNV-1a over dumpworld(true).

The replay keeps its clock as its events left it, so playframe has to use the form of stepworld that takes no clock, not one that sets the clock. Then I drop fnv1a, the digest definition here, and its declaration in the replay header. Callers that include only that header will need the world header, and those still need a look. A test should check that the digest and the replay traces stay the same, because the hash constants and the steps are unchanged.